Loading an XML book reads the whole file into memory whatever its size. A huge or mistaken file can exhaust memory or overflow the buffer size. Such files should be refused up front with a clear error that names the file, its size and the limit.

Right now LoadXmlDocument takes file.size(), asks pugi's allocation function for size + 1 bytes and only complains if that allocation fails. Nothing bounds the size first. A file of several gigabytes may be granted a huge buffer and then parsed in place. On a 32-bit build the cast to size_t could probably wrap. The "not enough memory" message also says nothing about why the file was too big.

I'll add a constant, MaxXmlFileBytes, in the header: 256 MiB, which is far beyond any real book. Before allocating, I check size against it and throw TovexError with the path, the size in MB and the limit in MB, both shifted by 20. The comparison is strictly greater-than, so a file of exactly the limit still loads. The header comment on LoadXmlDocument has to mention the new failure. A test should show that a file just over the limit throws before any allocation and that normal files still load.